Decoding a GRIB1 message whose reference value or binary scale factor lies beyond the range of a float (IBM exponents reach far past it) converts an out-of-range double to float, which is undefined behaviour. Such values should decode predictably, with unrepresentable grid values becoming missing.

GRIB_flt_conv builds the IBM 32-bit value as a double, mantissa times 2 to the power 4·exponent, and the exponent can be as large as 63. GRIB_scl_conv raises 2 to a 15-bit signed exponent. Both then cast straight to float, so a finite double above the largest float is converted out of range. I want a defined result, so I clamp the magnitude to HUGE_VALF before the sign is applied. In GRIB_flt_conv the sign is applied after the check, so negative overflow becomes negative infinity. For the scale factor, ldexp already overflows to infinity for very large e, but the finite band between float max and double max still needs the check. Small results or negative exponents only underflow toward zero, which is fine.

I prefer infinity over returning missing here, because these are parameters rather than grid values. The data code computes a·x + b in double and then narrows it, so that narrowing also needs a guard, and I am adding one in the unpacking code that stores anything whose magnitude a float cannot hold as VYK_MISS. An infinite or NaN result fails that test, so the infinity carries through to missing points. A test should feed a message with an oversized reference value or scale, and expect missing values rather than garbage.